The main window's diagnostics go through plain qDebug/qWarning, so they can't be told apart from other output or switched on and off by area. The per-frame messages in the calibration tab (raw frame data pointers on every left and right result) are especially noisy. The window's messages should sit under their own logging category so users can filter or silence them with Qt's normal logging rules.

Right now the left and right calibration result slots, onNewLeftCalibrationResultsArrived and onNewRightCalibrationResultsArrived, each log the raw frame's data pointer with an unconditional qDebug every time results arrive. The rest of the main window's source files do the same for raw frames, disparity previews, device selection and the tab change. Because these messages use the default category, QT_LOGGING_RULES can't target them without also affecting everything else. I'll route them through a window category, lcWindow, which probably gets declared in a shared logcategories.h, and replace the QDebug include with that header. A category is the better choice here. Wrapping each call in an #ifdef or deleting the pointer logs would lose the information that is useful when following frame ownership across threads.

The message text and arguments stay exactly as they are, and so does the surrounding locking and assignment. The only changes are the macro and the indentation of the continuation lines. The other main window files need the same treatment so the whole window uses one category. Real failures such as writePng and the driver problems become qCWarning so they still show when debug output is filtered. I'll need to check that lcWindow is actually declared and defined once somewhere in the build. A check should confirm that disabling the window's debug category silences these frame messages while warnings still come through.